When a back end ends the program from inside a poll while the game is polling the keyboard in a run, the idle polls that came before that poll are lost. The game's idle count then differs from what polling one key at a time leaves. The same happens after a key was taken earlier in the run. Replays and the logging test platform depend on the two ways of polling agreeing, so the counts should match whichever way the game polls. Back ends built on the headless platform should also see every poll through a single place.

Today `poll_for_key` returns a `KeyPolls` by value. The logging test platform overrides it to fall back to the one-by-one base version, which routes every poll through its own `read_key` override, and that override calls `end_program` at `end_at_poll`. When that throws, the run's return value is never built. The idle polls already counted exist only inside the unwinding call, so the game cannot add them to `counters.idle_polls`. Polling one at a time, each poll would already have been counted when the throw came, so the two ways disagree. `ReplayPlatform` also overrides both `read_key` and `poll_for_key` just to call `release_keys`, which is duplicated and easy to get out of step.

My fix is to let the caller own the `KeyPolls` and have the platform add to it as it goes. Whatever was counted before a throw then sits in the caller's struct. `Game::poll_keyboard` probably needs to fold it into its counters on the way out too, and that still needs a look. I prefer this to catching and rethrowing inside the platform with a count attached, which would spread exception handling into every back end. In `HeadlessPlatform`, `read_key` and `poll_for_key` become final and both go through one protected virtual `poll_keys`, with `read_key` as a run of one. Back ends then override only that hook, so `LoggingPlatform` and `ReplayPlatform` change with it. The `RunsOfPolls` helper in this test must now add its run's idle polls to the struct with `+=` and set the key, not return a value.

The test should pin the edge cases by the idle count left after the throw, and by `player.x` dropping by one per key taken before it. Ending at the first poll leaves 0. Ending at poll 5000 with no key leaves 4999. A key at poll 10 leaves 4998. An idle count already at 9990 with the end at poll 3 leaves 9992. Keys at polls 1 and 2 with the end at poll 3 leave 0.